Several failure explanations are decided by searching the error message for words. Whether a remote database gave no answer, why a restore refused a member file (not a backup, external functions, full disk, cut short), and whether a failed replace ran out of space all depend on phrasing that can change, that our own added context can pollute, or that may contain a matching word by chance. Users can then be told the wrong cause, for example a maintenance shutdown when the server only stalled. These decisions should rest on what the engine and the system actually report, not on how the message is worded.

Today `Look` decides that a remote database did not answer when the error is `ConnectionLost` and its text contains either the no-connect-answer text or the no-answer text for the configured timeout seconds. That depends on those phrases surviving unchanged into `e.text()`, and on the seconds value formatted into them matching. `MemberRefused` joins the engine's lines and then tests for words such as "backup", "module", "function" with "not found", or "end of file", all case-insensitively. `ReplaceFailed` runs `SaysDiskFull` over the whole error text. Any of these can misfire. Elsewhere the error text is extended with state descriptions, so the text is not just the engine's.

I want each of these decisions to come from structured facts the error carries. For the no-answer case I ask the error itself through `e.noAnswer()`, keeping the remote and `ConnectionLost` conditions. For the service failures I use `fb::RunFaultOf(e)`, which classifies by the engine's codes and, for a local write, by the system error number (ENOSPC, EDQUOT, EFBIG). In `MemberRefused` the branches map one to one onto `NotABackup`, `ExternalCode`, `DiskFull` and `CutShort`, and `endedEarly` still leads to the "incomplete or damaged" reason on its own. `ReplaceFailed` compares against `DiskFull`, and its `broke` check by kind stays. I considered keeping the word lists as a fallback, but that brings the false matches back. A cause I cannot recognise from the codes should fall to the generic "cannot read the backup" reason instead.

Other places have to follow. Errors rethrown with extra state must keep their codes, which probably means copying the error with new text rather than rebuilding it. The checks for shutdown, missing file and a file held elsewhere need the same treatment. Where the text is this program's own, as with `RunError` in the keep path, matching our own disk-full wording still makes sense. Header parsing that read the shutdown mode from words should be checked for remaining users.

Tests should pin down that a reconnect cut off by the call or connect bound while the server is paused counts as "no answer", not as a maintenance shutdown, and that it recovers once the server resumes. They should also check that restoring a non-backup file gives the not-a-backup reason, and that a full disk during replace is reported as such.